Reading SBML has three gaps. Text passed to sbmlread with "stream" may not read the way the same bytes read from a file, for example when a UTF-8 byte-order mark comes first, with or without an XML declaration. A kinetic law's metaid, notes or annotation, and those of a species reference, are dropped without any word to the user. And when a kinetic law names a reaction, the refusal names named reactions differently from how the model shows them. The read should match the file, report what it leaves out, and name reactions as the user sees them.

These are reader fixes, and I pin each one in this test file. The file already checks that a kinetic law naming a reaction is refused, but only for unnamed reactions. Those appear by their default names, such as 'UnnamedReaction_1 (id R1)', numbered by their place in the file. The naming of named reactions in that message is not checked anywhere, and I suspect it falls back to ids or raw file names rather than the names the read gives.

The first gap is the byte-order mark. A text read and a file read probably go through different entry points, so a leading UTF-8 mark may be handled on one path and not on the other. I want the stream path to give the same result as writing the bytes to a file and reading that. I compare the two reads directly rather than hard-coding what each should produce, so the file read is the reference. The comparison covers the species names and the warning ids. I check three inputs: a mark before the declaration, a mark with no declaration (the mark directly before the first element), and a plain declaration as the control. Each read clears the logs and deletes its model, so no warning leaks into the next row. One anchor keeps the comparison from passing trivially: the file read must give species "S".

The second gap is the parts the model cannot hold. No model component keeps a kinetic law's metaid, notes or annotation, or those of a reactant, product or modifier. I would rather report this than try to keep the parts. One warning for the whole read is enough, and it names what was dropped the way the user finds it in the file: the part, the role and species ('the reactant 'A''), and the reaction by its model name with its id. To keep the message short, only the first three items are named and the rest are counted as "and N more". The order goes reaction by reaction, the law before that reaction's references, and I pin that ordering in the five-item row. A row with nothing dropped must raise no warning, and in every case the model is still read.

One exception matters. When a rate names a species that is not a term of its reaction, this tool writes a modifier and marks it with a metaid starting "rateModifier". Reading that file back must not warn about the tool's own mark. The test writes such a model, checks that the mark appears in the output, reads it again and expects no warning.

The third gap is reaction naming in the refusal. Named reactions should appear as 'second (id R2)'. Duplicate names are renamed by the read, so the third "PFK" becomes PFK_2 and the second PFK_1, and the message must use those renamed forms. When a reaction's name equals its id, the bracket is redundant and is left out, giving just 'R2'. I extend the test's reaction helper with an optional name so these cases fit the existing table.

On the test side, this needs an include of functional for the read lambda. It also relies on fixture helpers such as writeTempFile, readText, warningIds, warningTexts and writeText. I still need to check that each of these exists in the fixture and add any that are missing. The exact warning text is compared whole, including the line break it carries, so the wording is fixed.